The row-list tables in the rankings dialogs are set up by hand in each dialog. Find Player, Preview of Make Changes and the Statistics "By position" table each repeat the same setup: read-only, whole-row selection, no tab navigation inside the table, no row numbers, an accessible name, and columns sized to their contents. The copies have already drifted. Statistics, for example, does not limit selection to one row. I want these lists to look and behave the same, and to be announced the same way by screen readers. I also want Find Player's card display code to be easier to follow.

Today the FindPlayerDialog constructor configures m_matches with a long series of calls. It sets the accessible name "Players", row selection, single selection, no edit triggers, no tab-key navigation and no word wrap. It hides the vertical header, sets a default row height of the font height plus 6, and makes the horizontal header resize to contents. PreviewDialog repeats that block almost exactly for m_list. StatisticsDialog's m_byPosition has only part of it: no single-selection mode, no word-wrap setting, no row height, and resizeColumnsToContents called after every fill in showFigures. These are the same kind of widget, a read-only list of rows, with three slightly different setups.

The cause is copying, so I am moving the shared setup into one helper in a new ui/row_list header. It takes the view and its accessible name. Each dialog then keeps only what is particular to it. Find Player keeps column 1 on Stretch and its minimum size. Preview keeps its minimum size. I could have written a QTableView subclass, but StatisticsDialog uses a QTableWidget. A free function that works on any QTableView covers both without changing any member types. With the helper in place, the QHeaderView include is no longer needed in Preview and Statistics. Find Player still calls horizontalHeader()->setSectionResizeMode(1, Stretch) and keeps its include.

Some edge cases need care. In Statistics the accessible name can be set before the header labels, or in any order, since the helper does not touch the labels. Once the header resizes to contents, the explicit resizeColumnsToContents in showFigures becomes redundant and I can drop it. Statistics also picks up single selection. That matches its selectRow of the chosen position, so the behaviour it shows does not change. Find Player must set Stretch on column 1 after the helper runs, because the helper sets ResizeToContents on every section.

While I am in Find Player, showCard is awkward. It keeps an any flag and an if/else that either loads a card or resets it. The facts text is one long nested ternary. I will reset m_card first and load only when the current index is valid. Then I will split the facts text into an explicit if/else with a separate position string. The output text stays the same.

The tests are changing at the same time. The Find Player and Statistics tests are moving to a shared LeagueSession fixture, and their per-dialog gateWithoutPlayerFile cases go away. The keyboard test will check the no-file messages for Ctrl+F, Statistics and Preview together. It should check three texts, no dialogs shown, and three messages at the end. The existing keyboard-and-names tests should continue to pass with the accessible names unchanged.